A delayed direction loses throughput. When a connection has a delay condition, each received chunk is held for its delay before the next chunk is even read. Later chunks therefore pick up extra delay that grows with every chunk, and a stream runs at about one chunk per delay. Each chunk should be due its delay after its own arrival, and later chunks should keep being received while earlier ones wait. Order must be kept, the cut and stall must still be judged when bytes arrive, and memory held back must stay bounded.

Today `Shaper::Begin` does everything for a chunk in one call. It sets `remaining_` to zero, decides how much passes given the cut and the stall, and adds that to `passed_`. It then draws the delay, sets `ready_` from the arrival (never before `last_due_`), and leaves the pieces for `NextPiece`. Begin requires every piece of the previous chunk to have been taken first. So the relay can only take a new chunk once the last one is fully sent, and its "arrival" is really the time the pump got back to receiving. With delay=100ms, chunks sent at 0, 10 and 20 ms go out roughly 100 ms apart instead of at 100, 110 and 120.

The fix needs the receive side and the send side of the shaper to run at different times. I am splitting Begin into `Admit` and `Plan`. Admit runs as each chunk is received, in arrival order. It settles `passing`, `cut` and `stalled` and counts toward `passed_`, so the cut and the stall stay tied to real arrival. Plan runs later, when the chunks before it have gone, and sets `remaining_` and `ready_` from the recorded arrival. The delay and order logic already depend only on size and arrival, so planning late yields the same times as planning at once. That lets the existing schedule tables stay valid by calling Admit then Plan back to back.

I considered two alternatives. Keeping Begin and calling it for every received chunk does not work: it overwrites `remaining_` and `ready_`. Making the shaper hold a queue of planned pieces would mix buffering into what should stay a pure planner. Instead, a new `ShapedSender` owns the held chunks, each with its arrival, and drives the shaper. Its `send` and `wait_until` calls are injected, so it runs on a made-up clock in tests. The relay pump then needs a receive path that lets held bytes go out as they fall due. It also needs a drain of held bytes before an end or error is passed on. The end's arrival time should be captured before that drain, so the end is due relative to when it came.

Memory has to be bounded. The limit is the delay's worth of bytes at the rate, plus a rate window; for 1000 B/s and 100 ms that comes to 110 bytes. With no rate there is a fixed cap, `kMaxHeldBytes`. When a new chunk would push past the limit, the oldest held bytes go first by waiting until their due time. That gives backpressure without breaking order. Edge cases include a chunk larger than the limit, which is taken in and partly sent while the rest is held. Another is an end of stream with bytes still held: those are sent before the end, and the end itself waits its own delay.

Tests should pin the timing for the plain delay case. No bytes go out at 99 ms, `next_due` is 100 ms, and "aaa" goes at 100 ms when what is due by 105 ms is sent. The end sends "bb" and "c" at 110 and 120 and leaves the clock at 130, because an end arriving at 30 is also delayed. For the paced case, `held_limit` is 110 and 300 bytes taken at once leave the first 190 sent by 270 ms with 110 still held. For a 1 s delay, the limit falls back to `kMaxHeldBytes`. Two 3 MiB chunks should leave one sent and one held, which also means the cap is at least that large.

The jitter test must change in the same way: both seeded shapers admit and plan each chunk. It should still see identical dues from the same seed and no reordering.